The cached device-state helpers in the render module throw away the device's result. Callers cannot tell whether a state change failed. The helpers also cover render and texture-stage states but not sampler states. The UI manager has its own private copies of the same caching logic. We want one shared set of helpers that reports success or failure and also covers sampler states, so duplicate code can be removed.

Today SetRenderStateCached and SetStageStateCached return void. Each one reads the current value first. If the read succeeds and the value already matches, it returns early. Otherwise it calls the setter and discards what the setter returns. The UI manager keeps near-identical SetRenderStateIfChanged and SetStageStateIfChanged methods, fixed to stage 0, and compares the FVF inline. I want it to call the shared helpers, so the shared versions should be at least as useful as the private ones. Returning GfxResult costs callers nothing, because they can still ignore it. I return GFX_OK on the skip path, since nothing failed. On every other path, including a failed read, I return the setter's result unchanged.

I'm adding a sampler variant with the same shape, using GetSamplerState and SetSamplerState. Existing void-using call sites should still compile. The declarations in the header, probably DeviceStates.h since the UI manager includes it, need their return types updated and the new function declared. The UI manager then drops its two private methods, including their declarations in its header. A test should pin down three things: a matching value skips the setter and returns GFX_OK, a differing value calls the setter, and a setter failure is passed through to the caller.